Dropping files from the desktop or another window onto a folder inside an open archive adds them without going through the normal panel copy. The drop adds them with whatever password the archive level happens to hold. When the archive was opened without its password, the dropped files can end up stored unencrypted in an encrypted archive. A drop onto an archive folder should behave exactly like copying the same files into it from the panel, including whatever password handling that path does. The file's header comment should also describe how drops really work now.

Today `CompressDropFiles` handles a drop onto an archive folder by calling `AddDropFilesToArchive`. That sets up a private `CDropWorker` on top of `CProgressThreadVirt`. It groups the dropped paths by parent folder with `GroupByFolder` and calls `IFolderOperations::CopyFrom` once per folder. Each call gets a `CDropUpdateCallback` that forwards progress to the progress window and answers `CryptoGetTextPassword2`. The password it gives comes from `parentFolders.Back().UsePassword` and `.Password`. `RunDropWorker` wraps all this in a `CPanelBusyGuard`, so the list reloads only at the end.

The flaw is in that password answer. If the archive level was opened without a password, `UsePassword` is false. The callback then reports "not defined" and an empty string, and the handler adds the new items in clear. Nothing asks the user or refuses. The code is also a second, hand-rolled copy of what the panel copy already does: progress, messages, busy state, password. So it drifts from the main path. That is probably how this gap opened.

I could patch the callback to prompt when `UsePassword` is false. But then the drop path keeps its own copy of the password rules, and any later fix to the panel copy would have to be made twice. The cleaner fix is to hand the file names to `CopyFromAsk`, the same entry point a panel copy into an archive uses. Then the drop inherits that path's password handling, progress window and error reporting. Once nothing calls them, `CWindowProgress`, `CDropUpdateCallback`, `CDropWorker`, `RunDropWorker`, `GroupByFolder` and `AddDropFilesToArchive` can all go. So can the `<map>`, `archive/IPassword.h` and `overwritewindow.h` includes, if nothing else here uses them; I'll check that while compiling. I need to remove the `AddDropFilesToArchive` declaration from `Panel.h` and look for any other callers. I'll leave a short comment at the call site saying why the drop goes through the panel copy, so nobody brings back a direct `CopyFrom`.

Some edge cases need a look. `CopyFromAsk` returns nothing I use here. The old code showed `MessageBoxError` for results other than `S_OK` and `E_ABORT`, so I need to confirm that `CopyFromAsk` reports its own errors and treats a cancel quietly. The old worker grouped files by source folder because `CopyFrom` takes one base directory. I should check that `CopyFromAsk` copes with full paths from several folders, or at least with the usual single-folder drop. It probably asks for confirmation as well, which is a change in behaviour but matches a panel copy. The old worker's `moveMode` was never set, so drops always copied, and the bool parameter of `CompressDropFiles` stays unused. I'll keep the early returns for an empty list and for folders without `IFolderOperations` support.

The file's top comment is stale too. It says a drop copies or moves files into a disk folder, but the code opens the compress dialog for that case. It also doesn't mention that dragging out of an archive offers items only after they are extracted. I'll rewrite it to describe the drag, the disk-folder drop and the archive-folder drop as they really behave.

For testing, I want to open an encrypted archive without giving its password, drop a file onto it, and check that the file does not end up stored unencrypted. It should be prompted for, encrypted, or refused, matching a panel copy into the same archive. A second case repeats this with the password already known and checks that the new item uses it. I also want to check that dropping files from two different source folders adds all of them, that cancelling leaves the archive unchanged without an error box, and that dropping onto a plain disk folder still opens the compress dialog.